The level benchmark only ever plays the sources test level. It puts 60 workers on trees, fields, nuggets, wells and items, times the logic tick, one path request and a software-rendered frame. Buildings get no load at all: sites, upgrades, monuments, plants taking deliveries, towers stoning goblins, the enemy tower's throws and the altars' spells. That leaves the costliest part of a real level unmeasured. I want the same benchmark to be able to play the buildings test level, picked by a command-line word ("buildings"), with all of that busy. Running it with no word should behave as it does today.

Today `cBusyLevel` has a default constructor, and `Load` reads the hard-coded "data/testlevel/sources.lvl". `main` takes no arguments and hands the same path to `cBenchSandbox`. Once a second the refresh step collects trees, fields, nuggets, wells and items and keeps each one whose name does not start with "islet" asked for when it has no job marker and no worker assigned. Buildings are never among them, so none of the building or spell code runs while the bench times ticks and frames.

The fix is to make the level name a parameter. `main` takes it from `argv[1]`, with "sources" as the default so a plain run stays as it is, and builds "data/testlevel/<name>.lvl" from it. The sandbox needs that file before it starts, so `main` builds the path first and passes it in. The constructor stores the name, and `Load` builds the same path. I could have taken any path on the command line, but the data folder layout is fixed and a short word is easier to type. I keep the name in the object because `Load` and its buildings-only set-up both need it.

A loaded buildings level is still mostly idle. Nothing can be upgraded past the level's limit, altars offer no spells, and towers have nothing to throw at. After loading, when the name is "buildings", I call `SetMaxLevel(u"all", 2)` so every building except the monuments may rise two levels. I add every spell from `kSpellFieldFast` through `kSpellShield` with `AddSpell`, which means including the spell numbers header. That loop assumes the spell values run contiguously between those two, and I should confirm that in the header. `AddSpell` logs and drops a spell when no altar is free, so a short altar count cannot break anything. For each tower I create two `kEnemyGold` objects of kind "enemy_gold", 90 to the left and 110 to the right and 40 up, so they stand within reach. I still need to check that those offsets really fall inside tower range on this map.

Adding `kBuildings` to the mask of the per-second collection is enough to keep sites, upgrades and monuments asked for again and again, because the existing loop already re-requests anything without a marker or a worker. That should also drive the plants' deliveries. The test excluding names that start with "islet" stays as it is. For spells, every 300 ticks I cast the next entry of `level->spells` in turn, indexed by `tick / 300` modulo the list size. The comment says that is ten seconds, which matches the tick rate if the step runs at 30 per second. I guard against an empty spell list, which is what the sources level has, so its behaviour does not change.

The frame measurement must not stall on first use of textures. I add the four structures sheets, explosion and base to the preloaded list. They are loaded on both levels, which costs a little start-up on sources but does not affect any timing.

There is no unit test for a benchmark. The checks are by hand. Running with no argument should print the same kind of report as before. Running with "buildings" should load, show sites progressing, and have spells cycling without errors in the log. An unknown name should fail cleanly through the sandbox or `Load` returning false and `main` returning 1.